A local server started for the administration program shuts itself down too eagerly. It ends when its last automation client is dropped for falling behind, even though that client is stalled and will return. It also ends while FTP sessions are still open, cutting off users mid-transfer. It should end only after the administrator has really gone and no FTP clients remain.

Today CEngineHost::ClientDisconnected takes no argument and tells the monitor one thing: a client disconnected. The monitor counts the client down and, once the count reaches zero, starts the idle clock. So a client the automation server drops because its queue of unsent events overflowed is counted as a departure. WaitForStop also breaks as soon as IdleLongEnough holds, without looking at the FTP server. I will pass the way the client ended, as a ClientEnd, through the automation server hook, CAutomationEndpoint and the host. The host then calls ClientLeft or ClientDropped on the monitor. A dropped last client clears lastLeft_, so no idle wait runs for it. A socket failure or a server stop still counts as leaving.

For sessions I add SessionsOpen, which asks g_pServerManager's server for GetConnCount. Stopping there would spin, because the idle deadline has already passed. So the host postpones instead: the monitor restarts the wait from now, and the host checks again later. The header comment and the endpoint test's lambda also need updating. Tests should pin down three things. A dropped last client never triggers shutdown. A client that leaves after an earlier drop still does. Open sessions postpone rather than end the wait.